Writing the Opencode auth file, which holds tokens, takes a roundabout path. It is staged inside a private temporary folder, then narrowed to 0600 and renamed into place, because the atomic writer always creates its temporary file with the default mode. I want the atomic writer itself to produce owner-only files when asked, exactly 0600 from the moment the temporary file exists. Ordinary callers should keep the current default behaviour.

Today write_atomic opens its temporary file with 0644 less the umask. The auth-file writer in the other file works around this with replace_private_file. That helper calls mkdtemp to make a 0700 staging folder beside the target, runs write_atomic into it, calls chmod to set 0600, renames the file over the target, removes the folder and fsyncs the parent. This costs an extra folder, a second rename, and its own cleanup logic. I'd rather have write_atomic take an access choice that defaults to standard, so existing callers need no change, and an owner-only variant that passes 0600 to open.

The umask can only narrow the mode given to open, and 0600 might be narrowed further. So for owner-only files I also fchmod the descriptor to exactly 0600 before writing any bytes. If that fails, I go through the existing abandon path, which removes the temporary file. Standard files stay subject to the umask as before.

Once write_atomic handles this, replace_private_file and kFileMode go away, and write_opencode_entry calls write_atomic with owner-only access on replacement_target(path). Tests should check that the resulting file is exactly 0600 even under a restrictive umask such as 077. They should also check that default writes still respect the umask.